The cashbook save handler reaches into the global application environment on its own. After a save it reads the local "AutoShowDebitsCredits" setting. It runs the reconciliation update through the environment's default connection instead of the connection it was handed. The audit rows it writes for saves and deletes pick up the user implicitly. This makes the handler hard to test and ties it to one connection. The handler should take the user name and the auto-show preference from its caller, and do all its database work on the connection it is given, with unchanged behaviour for users.

Today `CashbookSaveHandler::AfterUpdate` already takes a `QSqlDatabase db` and uses it for the audit write, but its first step calls `env().UpdateRecordTree(...)`. That pushes the Reconciled and ReconciledDate values down the row's line tree on whatever connection the environment holds, not on `db`. It also reads `env().GetLocalSetting("AutoShowDebitsCredits", true)` to decide whether payments show the debit and credit view. Both `AfterUpdate` and `AfterDelete` call `AuditWriter::Write` without naming a user, so the user has to come from somewhere global. The handler therefore has three hidden inputs.

The cause is simply that the handler was written against the environment singleton. Other places are moving the same way. The bank upload now posts through a posting object built with `db`, `user` and `now`. Row storing takes a `user`, and reversal is being handed `env().UserName()`. So this is one step in a wider move to pass context explicitly. The form is the natural place to resolve the setting and the user name, because it already lives with `env()`.

I considered passing in a whole environment object or a settings interface, but two plain values are all the handler needs. A `const QString& user` and a `bool autoShow` keep the signature honest and let a test supply them directly. The reconciliation call switches to the static `AppEnvironment::UpdateRecordTree(db, ...)`, so it runs on the caller's connection. That matters because `AfterDelete` runs inside a transaction that is rolled back on failure, and saves may too. An update on a different connection would escape that rollback. The try/catch that ignores `AppError` from the reconciliation stays as it is. `SuppressAutoView` still overrides `autoShow`. In `AfterDelete` the `user` parameter goes before the defaulted `grid` pointer so the default can remain.

Elsewhere, the header declarations and their comments must match the new signatures. The `frmTransactions` lambdas need to compute `autoShow` with the same trimmed "1" comparison and the same default of true. They pass `env().UserName()` to both handlers. `AuditWriter::Write` needs an overload that takes the user, which the other call sites already rely on. Any other caller of `AfterUpdate` or `AfterDelete`, such as tests or `RemoveRow`, probably needs updating and still needs a look.

Tests should check the following. A payment save calls `ShowDebitsCredits` when `autoShow` is true, and does not call it when `autoShow` is false or `SuppressAutoView` is set. A receipt never calls it. The audit rows from a modified save and from a delete carry the user that was passed in. The reconciliation update lands on the supplied connection, including when that connection is inside a transaction later rolled back.